Runs of "kestrel exec" against the reference database fail when the screens call the settings stored procedures, for example the one that saves a user's parameters. A real database server has those procedures loaded for every connection. The reference database should behave the same way, so that the screens' settings calls work in every run.

Today the subcommand file has a static initializer, freshHook. It installs ks::app::freshDatabaseHook() so that a database "kestrel exec" creates gets the member schema through createDatabase. Nothing in it registers the settings procedures. So when a screen sends a statement like "Exec SavedOneUserParameters :ProductID, ..." there is no procedure to run it, and the user parameters are never stored for script 10189 to read back. The procedures are not data in the database; they are something the process provides to its connections. So they belong in the same process-level setup, run once, and not inside the fresh-database hook. If they lived in the hook, an existing database opened by exec would never get them.

I'll rename the initializer to setUp, because it now does more than set the hook, and call registerSettingsProcedures() from it after installing the hook. That needs the refdb/settings_procedures.h include, and the header comment should be updated. One thing to check is that registration can be called more than once, since the test fixture also calls it in every SetUp. A test should save parameters through the procedure, read them back per user with script 10189, and confirm that saving to the same place again replaces the value.